Making a long key takes seconds, and meanwhile the pointer gives no sign that anything is happening, so the window looks frozen. The busy pointer should show while a key is made and go back to normal afterwards, including when an invalid length ends in an error.

Today, TForm1::Button1Click reads the checked characters once, parses the length from LabeledEdit1 with StrToInt, and draws the key. Nothing tells the user that work is going on, so a large length just freezes the form. The natural fix is an application-wide override cursor set at the top of the handler. I prefer that to setting a cursor on the form, because it also covers the memo and any other widget the pointer rests on. The catch is that the handler has more than one way out. StrToInt probably throws on text like "abc", and that error reaches the error reporting. A restoreOverrideCursor call at the end would be skipped on that path. Override cursors stack, so a skipped restore leaves the app busy for good.

So I pair the set with a qScopeGuard that restores the cursor on every exit, normal or by exception. I still need to check where the error is actually displayed. If that happens after the handler unwinds, the pointer is normal by the time the message appears. The test should hook the random source and record, at each draw, whether the override cursor is a WaitCursor. A length of 3 should give three true values, and afterwards there should be no override cursor left. It should also generate with "abc", expect exactly one reported error, and again find no override cursor.